The two list views, manual conversion rows and watch rows, never follow the interface language. Their column headers always show the raw English captions. Their cells show the untranslated row text. When the user switches language at runtime, the rest of the window is being made to retranslate, but these lists stay as they were. The headers should show translated captions, the cells should show localized text, and both should refresh in place when the language changes, without the lists being rebuilt or the user's checked state being lost.

Today the shared `header` helper wraps the column caption in a plain `QString`, so whatever English literal sits in the `ListColumn` table reaches the view unchanged. Both `ManualListModel::data` and `WatchListModel::data` pass `row.columns()` into `cell`. That is probably the stored, language-neutral form of the row, which is what the list logic and persistence need. It is not what a user should read.

For headers I can route the caption through `QTr` from the existing qt_translate header, so the catalog lookup happens every time the view asks. For cells I want a separate `displayColumns()` on the row types, so that `columns()` stays stable for saving and matching while the view gets localized text. That accessor still needs to be added on the manual and watch row types. Because the lookups happen on demand, I don't need to rebuild the model on a language switch. I only have to tell the view to ask again. I'll give each model a `retranslate()` that emits `headerDataChanged` across all horizontal sections and, only when `rowCount() > 0`, a `dataChanged` spanning the full row and column range. That guard avoids building invalid indexes on an empty list. Whatever coordinates the language switch, probably the main window alongside the tray icon and dialog retranslate hooks, has to call both models. The header file needs the declarations.

A test should check that `headerData` returns the translated caption under a non-English catalog, and that `data` returns the translated cell text. It should also check that `retranslate()` emits the header and data signals, and emits no data signal when the model is empty.